At present the soil echo does more than write: writing the massive-rock layer looks up the Hoek-Brown mi for the layer's rock type and stores it. So the constants a run computes with depend on the report being written, and they cannot be checked without capturing printed output. The stored mi, and the judgement that a rock type code names no rock type, should be settled with the input, before the echo. The echo should then only write what was already decided, including the input error 35 box for an unknown code, and the run should still end after the echo.

Today the massive-rock echo, Massive_Rock(L), writes the rock type line when Is_Rock_Type holds and then calls Store_Hoek_Brown_Mi(L). That call both stores mi in the layer's two rows of LayerHoekBrownMi and raises input error 35 for a code that names no rock type. The rock type table itself sits under report. So the tests can only reach mi by capturing Write_Soil_Layers, and it is not possible to tell apart what the input means from what the report says.

I am moving the table to common, and adding an input stage, Store_Hoek_Brown_Constants, that loops over every layer whose p-y type is MassiveRock. It reads the code from row 2L−1. For a valid code it fills both rows. For a bad code it sets Layers.b_RockTypeUnknown(L) and leaves the rows as they are. The echo keeps the rock type line and writes Write_Rock_Type_Error(L) only when the flag is set. I keep error 35 itself in the echo because the box carries the error text and records the error. Raising it earlier would split the message from the place that reports it. Pile curve flags follow the same split through Mark_Elastic_Plastic_Curves.

In this test file the include moves to common/rock_types.hpp and input/input_completion.hpp. The valid-codes test now calls Store_Hoek_Brown_Constants directly. It checks that layers 2 and 3 are not flagged, and the mi checks stay: 0 for row 1, 32 for rows 3 and 4 with code 71. In the out-of-table test, after the stage runs, the layer is flagged, row 3 stays 0.0, and Err.i_ErrorNumber is still 0. Only the echo then leaves 135 and the problem line naming layer 2. That pins down that the stage itself writes no error. The driver probably needs to call the stage before the echo, and I still need to check that.